Loading the desktop memory store is slow for large stores: each load, and each log line replayed, is first turned wholesale into variants and only then read. Its log also grows without bound unless a caller remembers to call `compact()`, so reading the file and log back can cost far more than the store itself. The file is also written with indentation it does not need. Loads should read the JSON directly. A save should fold the log into the file once the log has outgrown it, so callers no longer have a separate step to remember.

Today `load` parses the file into a `QJsonDocument` and passes the whole object through `valueFromJson` to get a `QVariantMap`. It then hands each conduit's map to `loadConduit` and reads the generation with `toLongLong`. `replayLog` does the same for every log line. So the entire store is built once as JSON and a second time as variants before any record is taken out of it. `loadRecords` and `loadConduit` then read variants throughout: `toList` for removed records and `ownIdMap`, `toMap` for records and deletions, `toDateTime` for change dates and `lastSyncStart`. On a large store, that second full build is the cost I want gone.

My plan is to walk the `QJsonObject`s directly. Both `loadConduit` and `loadRecords` will take a `const QJsonObject &`. Record lookup, removed ids and deletion keys become plain JSON reads with `toObject`, `toArray` and `toString`. I only call `valueFromJson` on the leaves that genuinely need variant form: a record's `fields`, the `changed` date, each deletion date, each `ownIdMap` entry and `lastSyncStart`.

I considered parsing dates myself, but `jsonFromValue` defines how a date is written. Converting just those leaves through `valueFromJson` keeps that encoding in one place and costs little. The generation moves to `toInteger`, which reads a 64-bit count. The private declarations in the header change to match, and the header needs `QJsonObject`.

Some edge cases keep their current behaviour. A missing key gives an undefined `QJsonValue`, so `toObject` and `toArray` come back empty and the loops do nothing. That matches what the empty variant map and list did before. The `contains` checks for `deletions` and `ownIdMap` stay, so a log line that leaves a part out still leaves that state as it was. `lastSyncStart` is only stored when the converted date is valid. I still need to confirm that `valueFromJson` of an undefined value gives an invalid date rather than something odd.

For the file format, `writeWhole` switches from `Indented` to `Compact` output. No reader depends on the whitespace, but any test that matches `"generation": 1` with a space has to drop it.

I am removing `compact()` altogether rather than leaving it beside the new behaviour. Keeping the log bounded should not depend on a caller remembering an extra step. Instead, `save` will write the file whole and remove the log once the log has outgrown the file. That keeps a load of file plus log roughly linear in the size of the store. The existing generation and `logOf` handling already covers a crash between writing the file and removing the log.

This touches other code. The one-shot sync tool's `main` calls `store->compact` at the end and has to call `save` instead. The class comment and the comments on `save` need to describe the fold. The file's tests that call `compact` need rewriting.

The tests should pin down several things. The fold itself: grow the log past a megabyte with one large memo, save a small record, and check that the log is gone, the file says `"generation":2`, and the described state holds both memos. The log-beside-a-newer-file case, reached through the fold instead of `compact`. And a round trip showing that fields, change dates, deletions, id maps and the last sync start all survive load and replay unchanged.